Indicators such as stoch and willr need working storage beside their output arrays. Today the one-dimensional batch path calls the kernel directly and reports success unconditionally. These indicators should work from the batch call, and a call should fail cleanly when memory runs out before anything is written.

Call::run takes the one-dimensional case by invoking kernel, which calls D::kernel with the periods, Series and OutputSeries. It then returns true regardless. The comment on run already promises false when memory ran out before anything was written. That promise only holds on the panel path. The direct path has no allocation step, so a descriptor that reports work through stepped::Working has nowhere to get its storage. I want kernel to go through stepped::run_kernel<D>, which probably allocates the lane's storage up front, and to return its bool. run then passes that bool through instead of a fixed true.

I'm not adding an allocation here in Call, because the contract in stepped says a batch call's storage comes from run_kernel. The test harness and the panel columns mode change in step: Working descriptors skip Mode::columns there. A test should pin that a working indicator gives the same outputs in one dimension as the floor computation. It should also check that a descriptor with no work still returns true.